The C-locale guard used around number parsing and printing is written twice: once inside the plist conversion class and once privately in the formatting code. We want a single shared guard. Plist reading and writing, and formatted output, must keep ignoring a decimal-comma thread locale.

Today PlistNodes declares a nested CLocaleScope that stores the previous locale as an opaque void* and swaps the thread to a process-wide "C" locale_t made with newlocale. The formatting code keeps its own anonymous-namespace copy, with a second cLocale() and a second static locale object. HistoryFile::parse and serialize take PlistNodes::CLocaleScope, so the guard lives in a class about node conversion only because libplist happened to need it first. I'll move the guard into its own platform header, CLocaleScope.h, as one class. Format.cpp and HistoryFile then include it. PlistNodes drops the nested class, its two out-of-line members, cLocale() and the locale includes. I also reword the header comment so it says callers hold the scope.

I prefer this to having Format reach into PlistNodes, which would tie platform code to history code. I also prefer it to keeping two copies that can drift apart. Two edge cases need care. The guard must still restore the previous locale in its destructor, and it must be non-copyable. The locale object may stay process-lived and never freed, as now. A test should pin this down: under a decimal-comma locale, "12.5" in a plist parses as 12.5, serializing writes a dot, and vcformat prints a dot. It should also check that the thread's locale is back afterwards. Any other users of PlistNodes::CLocaleScope still need a look.